The HTML table report gets two kinds of column wrong. The page's own sort orders date columns by their text, so "Fri, 02 Feb 2024" lands before "Fri, 05 Dec 2014", and sorting by a date is useless. Link and ID columns whose cells hold the program's link markup, in a column the grid does not render as markup, come out as escaped raw markup, not as links. The grid draws them as links, and the report should match it. Dates should sort by their real value, placeholder cells should not break that, and link columns should open their web targets in a new window.

Right now `appendCell` has two paths. When `grid.markup(col, row)` returns a parsed cell, it rebuilds the program's links and colours. Otherwise it escapes the raw cell text. In `dataTableTo` the loop only sorts columns into picture, text box or plain, and it does this by title. A date column is plain text in a `<td>`, so a sort reading the cell text can only order dates alphabetically. A link or ID column that holds the program's link markup but is not a markup-rendering column has no parsed markup, so the report escapes the whole markup and prints it. The grid meanwhile shows a link.

The JSON and CSV exports are moving to a shared `columnKind(grid, c)` classification, so I'll use it here too and not add another title heuristic to this file. I work out a `ColumnKind` for each shown column next to the existing `kinds` list and pass it to `appendCell`. When the cell has no parsed markup and the kind is Link or Id, I read the cell with `readCellLink` and run the target through `webAddress`. If a web target survives, I write an anchor with `target="_blank"` and the escaped link text. If not, I write only the escaped text, which covers a non-web target and a plain address. Cells that already have parsed markup keep the existing path, so nothing changes for columns that render markup.

For dates, I wrap the cell in `<time datetime="...">` only when `readCellDate` gives a value, using `isoDateText`, so the page's sort can read a sortable value. A placeholder such as the not-given text has no date, so it gets no `time` element and falls back to the plain cell. The cell's content still goes through `appendCell`, so a date that happens to carry markup renders the same as before. I still need to check that the page's sort script actually prefers the `datetime` attribute. That script may need its own change.

The test should build a board grid with three "Last Modified" values: a 2024 date, a 2014 date and a placeholder. It should assert exactly two `time` elements, and that their values sort with 2014 before 2024. It should check that "Board ID" and "Owner Url" come out as anchors opening in a new window. The Owner Url should use an address with an apostrophe and an ampersand, so the test also proves the href and link text are escaped properly and the markup is not dumped as text.